The C++ enrollment and control-plane code still uses camelCase parameter names (serviceID, runnerID), lowercase free functions, and constants such as ErrNotFound without the k prefix. This breaks the project's naming style. It should follow one consistent convention throughout, so the code reads uniformly and style checks pass.

The ControlPlaneClient interface declares AddServiceToRunner with serviceID, serviceName and runnerID, and GetRunner with runnerID. Its comment refers to ErrNotFound, while the error constant is being renamed to kErrNotFound. This header is one piece of a wider naming pass. Enroll's free functions become CreateService, ValidateNamespaceExists, ResolveRunnerID and EnrollRunner. Model fields like ID and Name become id and name. The permissions client header moves to permissions_client.h. Here I only touch parameter names and the comment, so there is no change to behaviour or to the virtual signatures' types.

Parameter names are not part of an override's signature, so overriders still compile without matching. Still, the fakes in the enroll tests and the real implementation should be renamed too, so everything stays consistent. I still need to check whether anything else cites ErrNotFound in a doc comment. Tests need no new assertions; the existing enroll tests, such as the recorded AddServiceToRunner call strings, should pass unchanged after the rename.